For a dependent filer, the standard deduction in the output should be the one that taxable income actually uses. Its limit should rest on earned income: business income less half the self-employment tax, counting neither S corporation profits nor losses. The exemption a dependent is denied should also not show up as an exemption lost to the phase-out, in any year. When these figures disagree with each other, or with the law, a dependent's taxable income and the reported steps cannot be trusted. The tests should hold both points down.

The existing DependentFiler test checks that a dependent gets no exemption (amex and exemps are 0) and checks zbr and taxinc for wage earners. It never looks at exphs. So nothing stops the denied exemption from being reported as lost to the phase-out: the 4000 of 2015, or the 1900 of 1987, a year before any phase-out applied. I want exphs to be 0 in both years. An exemption that was never allowed cannot be phased out.

The standard deduction limit is the larger thing. The limit counts earned income plus 350, with a floor. I suspect the shown zbr and the deduction behind taxinc may come from different earned-income figures. One might include S corporation profits, or skip the half of self-employment tax. The project is also changing earned income elsewhere: before 1990 it keeps the whole self-employment tax, and care_spouse_earnings now takes the year. So the definition needs pinning down from the dependent filer's side too. I will check both values for each case. That is stricter than checking zbr alone, because a mismatch shows up as a taxinc that does not equal income less the shown zbr, less the business income deduction.

The cases cover the edges. First, S corporation profit of 5000 with interest 20000 and no earnings. The limit stays at the 1100 minimum. Taxable income also loses the qualified business income deduction of 0.2s x 5000, which I write with its float value. Second, business income 3000 with self-employment tax 400. Earned income is 2800, so the limit is 3150. The business income deduction is capped at 0.2s of taxable income before it, 650, so it is about 130. Third, an S corporation loss of 3000 beside that business income. Earned income must stay 2800, not fall to 0 or below 0. AGI is 9800 and there is no business income deduction, so taxinc is 6650. Fourth, 1995 with interest only, which falls back to the 650 minimum.

I will write this as a table of cases under SCOPED_TRACE, so a failure names its scenario. I compare zbr exactly, since it is a sum of whole numbers. I compare taxinc with EXPECT_NEAR at 1e-6, because the single-precision rates leave tiny fractions. The self-employment tax goes in as the calc argument, so the test does not depend on the payroll code. That code is being reworked too, for example to tax no net earnings under 400.